The updater test suite is not reliable across toolchains, and it hides a gap in the code. When a partial download is already complete and the server answers the range request with "not satisfiable", the task still reports success, but its progress total is not set the way a fresh or restarted download sets it. The unpack tests compare more of the temporary folder than the package folder they mean to check. I want every partial-file case to end with the full byte total recorded, and the tests to build cleanly and check exactly what they describe.

The download tests build each served file by brace-initialising FakeFileServer::File. Some use a bare {content_}, which depends on content being the first member. Others use designated initializers such as {.content = content_, .fail_head = true}, which must follow declaration order and need C++20 aggregate rules. That is fragile, and probably the source of the build trouble on some compilers. I'll add a small helper, served, in the test file. It default-constructs a File, moves the content in, and lets an optional callback change one field. This way no test depends on member order or aggregate form. The redirect case has no content, so it passes an empty string and sets redirect_to in the callback.

The bigger issue is in PartialFilesResumeOrRestart. Today it checks bytes_total only for the case named "200 rewrites", which quietly skips the resume and already-complete cases. In the download code, the 416 branch for start > 0 closes the stream and checks verified(). If the file verifies, it logs "The package is already complete" and returns true without calling registry_.update_progress. So the task succeeds, but its total is never set on that path. I'll have that branch record start as both done and total before returning, and have the test expect bytes_total of 200000 in every case. That pins the fix and also covers the resume and restart cases, which should already report the full total.

In that file I'm also pulling the lambdas passed to base::run_blocking out into named locals before the co_await: measure, hash, remove, open, close and put. The behaviour is the same. Compilers probably handle a named callable in a coroutine better than a lambda written inside the co_await operand, and the conditional co_await in the ternary for start becomes a plain if. The result must still be 0 when ranged_allowed is false.

In CheckTest, the single-line if wrapping EXPECT_NE becomes a braced block. The gtest macros can expand to an if/else, and some compilers warn about the ambiguous else.

The unpack test has its own flaw. It takes the before snapshot of tmp.path(), then writes p.tar.gz into tmp, then compares the whole tmp tree again. The tarball is then part of the later tree but not of before, so the comparison can never match. The thing under test is the updates folder, so I'll snapshot and compare tree(updates). In tree I'll use lexically_relative instead of fs::relative. fs::relative canonicalises paths and follows symlinks, so a symlink member, or one pointing outside, could resolve to an odd relative name. I want the names exactly as they sit in the folder.

The tarball scan now treats members by kind. A hardlink must keep both its name and its link target inside the folder. A symlink must have a non-empty target that does not start with '/' and that resolves inside from its parent. Any other member must be a regular file or a directory. The existing UnsafeMembersLeaveTheFolderAsItWas cases, with their "Unsafe tarball member: " message, should cover these branches. It's worth checking that there is a case for an absolute symlink target and one for a hardlink, and adding any that are missing.